Some keys make the form produce a password that is trivially guessable for the site and user: the key "123456" for google.it and mario gives "google.itmari0", and an empty key gives a string of zeros. The user is told nothing. Also, when the key box refuses a typed character it drops it silently, so a keyboard layout it rejects can leave the key empty without the user noticing. The generated password must stay exactly the same, since accounts already depend on it. The user should be warned about a weak key once per site and user, and a refused keystroke should beep.

Right now Form1::Genera just forwards to derivation::Genera and ignores what the derivation knows about the key. TxtKey_KeyPress sets the code to Refused for a character it does not accept, with no sign at all. Together these allow a bad case: someone on an unexpected keyboard layout types a key, every character is refused, the box stays empty, and the key quietly becomes "0". The form then hands out a password of zeros. The same silence applies to a typed weak key such as "123456", which for google.it/mario collapses to "google.itmari0".

I can't fix this by changing the derivation, because existing accounts use these exact passwords. So the output stays untouched. Genera asks the derivation whether the key was weak and warns only when the outcome is Generated, so aborted runs say nothing. The message states that the password is on the clipboard as usual and that a different key should be chosen for new accounts. To avoid nagging people who regenerate a known weak password, I remember which site-plus-username texts have already been warned about and show the message once per pair. The refused branch of TxtKey_KeyPress also beeps, which closes the silent-empty-key path at its source.

The tests need to pin down several things. In keyPress, a refused character produces exactly one beep, an accepted one produces none, and neither shows a message. The new test checks that the weak google.it/mario case still puts "google.itmari0" on the clipboard and in LabPassword, and that exactly one message mentions "easily guessed". Generating again for the same pair adds no message, and an ordinary key such as "Ab3$" adds none either. A different site and user with the empty key at length 8 gives "00000000" and a second message.